When a user prints a declaration even though the check reported errors, the history shows nothing more than an ordinary "printed" row. Afterwards nobody can tell that the print went ahead despite errors, why the user chose to do so, or what the check had found at that moment. We need that kind of print to appear as a separate action in the declaration's history, with the user's reason and the check's findings kept with it. Those findings must then be readable in the history list, in the text history line, and in the command-line audit's JSON output.

Right now the audit module knows six actions, from Created to Deleted. recordAudit writes one DeclarationAudit row with a detail cut to kAuditDetailWidth. readAuditTrail selects ID, UserID, LogonID, Action, AtTime and Detail. auditLine joins the time, logon, action and optional detail with two spaces. A forced print can only squeeze into that as a "printed" row with a short detail. The findings of the check can run far longer than 250 characters, so putting them in the detail would lose most of them.

I will add a PrintForced action, whose text is "print forced", and a Findings column read into a new AuditEntry::findings field. I could stretch recordAudit with one more optional parameter. A separate recordForcedPrint is clearer instead, because there the reason is required and becomes the detail, and findings only make sense for this action. Findings are stored one per line and cut to kAuditFindingsWidth. An empty findings string is stored as NULL, the same way detail already is. The logon is cut to 25 characters, as recordAudit probably does as well; that still needs a check.

Readers split findings on newlines and skip empty parts, so a trailing newline or a NULL column gives no extra output. auditLine appends each finding on its own line, indented four spaces. With no findings it returns exactly what it returned before. AuditList hangs the findings as child items under the row and expands it. The CLI adds a "findings" array only when there are any, so older JSON consumers see no change for ordinary rows. The DeclarationAudit table needs the Findings column, and the schema or migration for that still needs a look. The print path that asks for a reason has to call recordForcedPrint, and the shared check findings work elsewhere probably feeds it the text.

Tests should cover several cases. A forced print should round-trip its reason and findings through readAuditTrail. Findings longer than the width limit should be cut. Empty findings should read back as empty. auditLine should stay unchanged for plain entries and indent each finding for forced ones. auditActionText(PrintForced) should return "print forced".